The IQ engine and the real-time engine each carry their own private copy of the same attenuator/gain setup. Each copy takes the manual indices when set, and otherwise picks the preamplifier, sets the probe indices and makes the automatic choice. These copies can drift apart from each other and from the sweep engines' version. Streaming engines should share one definition of this behaviour, and what they do should not change.

Today `RealTimeImageEngine::ReaderThread` and `IQEngine::StreamThread` both call `TakeManualAttenGain`. On the manual path they build their corrections. Otherwise they call a private `AutoGainAtten`, which:
- sets `m_preamp` from `AutomaticPreamp(m_refLevel)`,
- puts `m_attenIndex2`/`m_gainIndex2` at `kProbeAttenIndex`/`kProbeGainIndex`,
- calls `ChooseAttenGainAutomatically` with a lambda that asks the `DeviceCorr` model, if one exists, to choose.

The two bodies differ only in the correction buffer, the count and the build callback. The sweep side already has `ChooseSweepAttenGain` in the shared header. So I add a sibling template next to it, `ChooseStreamAttenGain`. It takes the settings, model, buffer, count and a build callable, and I delete both `AutoGainAtten` members and their declarations.

The model lambda is written three times, so I pull it into a small `ModelChoice(model, refLevel)` helper. It captures the ref level by value rather than the settings by reference. That is fine, because `m_refLevel` is not written during the choice.

I also lift `kPreampStartFromHz` to namespace scope, with a note that it applies only to the swept engines. The streaming helper deliberately leaves out that start-frequency gate, just as the code it replaces does.

Tests should pin down three things:
- On the manual path the build runs exactly once, and preamp and the second indices are left alone.
- On the automatic path, preamp follows `AutomaticPreamp` (a NaN ref level turns it on), and the second indices end up at the probe values.
- With a null model the indices stay at the probe values.